The test fixtures build game definitions by hand, setting selection size, win count, condition count and fixed count, then adding grid strings. That setup is duplicated across test files. It should come from one shared way of building definitions, so the fixtures stay consistent and shorter.

In this fixture, addSystem builds a gameDef field by field. It calls setNSelect(7), setNWin(3), setNCond(6) and setNFixed(nFixed), then loops over the grid strings with addStrComb. Another test repeats similar work when it flattens a gameDef's grids into rows of six numbers plus a sum, so building and inspecting definitions is copied around. I want addSystem to call a shared makeDef helper and pass an empty label, nFixed, the grids, 7 and 3. I leave the label empty on purpose, because in this flow the label comes from the input box, not from the definition.

The helper probably needs to keep nCond at 6. The old code set it explicitly and the new call does not pass it, so I need to check that. The other file's contentOf now uses qv::fuzz::gridsOf, which suggests the helpers live in a shared fuzz or test-support unit I should look at. A test should pin down that a definition from makeDef matches the hand-built one, for nFixed both 0 and nonzero, so that each still goes to the right list, reducedGames or fixedGames.